The hand-written layout of the test sources no longer matches what the project's automatic formatter produces. The row tables and long calls are one example. Bring the tests into line with the formatter so that formatting checks pass and future changes show only real differences.

In the constituency test the `filas` array in `VotantesDeUnaCircunscripcionPorPais` is laid out by hand, several `Fila` initializers to a line. The formatter wants the entries on lines that hold more than one element aligned into columns, padded with spaces. The other test files have the same kind of drift: over-long initializer lines, lambdas crammed onto one line, and call arguments wrapped at odd points. The fix is to take exactly the formatter's output and hand-correct nothing. A hand alignment would drift again the next time someone runs the tool.

The rows keep their order and values: Francia, FRANCIA, Bélgica with a null QVariant, Brasil, the 04000002 rows, and the trailing comments too. Only whitespace changes, so behaviour cannot change. The existing tests should still pass unchanged, and running the formatter again over these files should leave them as they are.